Arcs in enhanced metafiles always come out counter-clockwise. The player ignores the arc-direction setting, so clockwise arcs, chords and pies are drawn the long way round. ARCTO and ANGLEARC records are not played at all. Figures built from these records render wrongly or have parts missing.

Today DrawArc takes the start angle a0 and end angle a1 and adds 2π to a1 whenever a1 is not past a0. The sweep therefore always runs counter-clockwise. The device-context state has nowhere to remember an arc direction. I'll add a clockwise flag to the DC state and have SETARCDIRECTION (type 57) set it when its value is 2. In clockwise mode a1 gets 2π subtracted when a0 ≤ a1. Because the sweep can now be negative, the segment count has to use fabs(a1 − a0). I'm reusing DrawArc instead of writing a separate clockwise routine so that chord and pie keep their closing logic. A new kind 3 covers ARCTO: each arc point goes through LineTo, which joins the arc to the current position and leaves the position at the arc's end. ANGLEARC is simpler done inline. It clamps the sweep and the step count and feeds the points through LineTo. I also adjust the header comment to describe kind 3.

A clockwise pie or chord can produce polygons with either orientation. StrokePolyline probably also needs to reverse its negative-area shapes so the nonzero fill unions them. The test should draw a quarter arc from 3 o'clock to 12 o'clock. Counter-clockwise should ink the upper right, and clockwise should ink the lower right.